The DynaGeo tests, like other plugin tests, compare user-facing messages against hand-copied string literals. When a message's wording changes, these tests go stale or break one by one. The tests should check against the same message text the plugin actually shows, so the wording has one place to change.

Today the DynaGeo test RefusesAMissingTargetOrSource calls run with a null target and then with a null source. Each time it checks messages() against a literal: "A target geometry must be provided." and "A source geometry must be provided." The same target string is repeated in the ZoraZore and hostile-input tests, and the VozeZori tests do the same with their own literals. Nothing ties these copies to the text the plugin emits, so a rewording would only surface as scattered test failures.

I'll include the shared common/messages.h header and compare against msg::kNoTargetGeometry and msg::kNoSourceGeometry, wrapped in QString so the QStringList comparison still works. The header probably needs to exist and provide both names, and the plugin should probably emit those same constants, otherwise the tests only match by coincidence. That is worth checking. The rest of the test stays as it is: message order, UndoCount of 0, geometry count of 1, and pA staying visible.